The coverage page redoes all of its work on every request. It rebuilds every roster school, matches every reported name against the roster, and sorts, even when the person only changes the window start, the district or the flag. With a roster of tens of thousands of schools this wastes time on every refresh and filter change. I want the page to reuse that work for as long as the roster, the matching and the reported names stay the same. The page and the missing-schools CSV must give the same answers as they do now.

Today computeCoverage does everything in one pass for each query. It filters the roster by district, builds a byId map, folds every ReportedName into its school through the matcher, and sets the reported bool from sinceAt. It then counts per district in a std::map and moves the schools into missing or reported, then sorts both. Only the district filter at the start and the last part depend on the query. Matching names and building the district-sorted school list depend only on the roster, the names and the matcher.

I plan to split that expensive part into a base that holds every roster school, sorted by district, then name, then id, with its reports merged. The base also keeps an index of the schools that ever reported, latest first. A query then only walks the base. missing comes out already in district order, and reported comes from the latest-first index filtered by the window and the flag, so no query needs to sort. To avoid copying SchoolCoverage for each query, Coverage holds pointers and keeps a shared_ptr to the base so those pointers stay valid. The reported bool no longer means anything in a shared base, so it goes.

The dashboard keeps a cache of the base per campaign, and it takes the district list straight from the base order instead of sorting and deduplicating the roster. The renderer, the CSV and the tests have to dereference pointers. computeCoverage stays as a wrapper. Tests should pin down the orderings, including the case where two reports have equal latestAt. They should also check the district filter and the unknown-flag case, and that the 20,000-school run gives the same totals.